When a publication has no error handler, its rival-publisher and forged-write reports both go to the library log under the same generic "handler:<publication>" label. That label says nothing about what went wrong, so the two problems can't be told apart or filtered. Each should be logged under a label for its own cause, "rival:<publication>" or "forged:<publication>", with the publication name included.

Today `tellErrorHandler` logs through `ZorLog::line("handler:" + p.publication, ...)` whenever `p.handler` is unset. That tag is fixed inside the helper, so `checkRival` and `reportForged` both end up under it. This is uneven: `reportForged` already writes its own "forged:" line when a handler exists, but without a handler the same event is tagged "handler:". The first argument of `ZorLog::line` is probably used to group or deduplicate lines, so it matters which label each cause gets. I still need to check how `ZorLog` treats that key.

I'll have the caller pass the label into `tellErrorHandler` and drop the fixed prefix, instead of having the helper guess the cause from the text. `checkRival` passes "rival:" plus the publication, and `reportForged` passes "forged:" plus the publication, the same label it already uses. The declaration and its comment in the class change to match, and any other caller of `tellErrorHandler` needs a look. Tests should cover the no-handler case for both causes and check that the logged label is the cause-specific one and that "handler:" no longer appears.